The virtual Bluetooth module always reports the address that comes with its model, so two simulated modules look identical and a host cannot be tested against a specific address. Users want to set the module's own address from the command line, as 12 hex digits, with bad values rejected at startup.

DefineOptions already maps command-line options onto line.module fields such as lateCommand and refusedCommand. The module options struct has no place for an address, so whatever the simulator reports comes from the model. I'll add an address string to VirtualModuleOptions, left empty by default to mean "use the model's". Then I'll register --address next to the other module options. Leaving it empty keeps current behaviour unchanged when the flag is absent. I still need to check where the module answers address queries and make it prefer the configured value when it is set.

I validate at parse time with a CLI11 check, not later in the module, so a bad value fails before anything starts. The rule is exactly 12 characters, all from 0-9, A-F or a-f. I don't normalise case here; whether the reply should upper-case it needs a look. Tests should cover 12 valid digits in mixed case, 11 and 13 characters, a non-hex character, colon-separated input being refused, and the default path returning the model's address.